Federated sign-in replies (OAuth and other identity-provider flows) carry the provider, profile, user name and new-user flag. There is no way to turn such a reply into the additional user info that callers of a sign-in get. The sign-in and account-linking flows that are being filled in need this, so that callers learn who signed in and whether the account is new.

Today DAVAdditionalUserInfo can only be built from its four fields directly, or decoded from an archive with initWithCoder. The new federated sign-in paths in DAVAuth and DAVUser each get a DAVVerifyAssertionResponse and must report additional user info. Copying the four fields by hand at each call site would repeat the mapping, and the copies could drift apart. So I want one static factory on DAVAdditionalUserInfo, userInfoWithVerifyAssertionResponse, that takes the response by const reference. It returns a shared_ptr built from providerID(), profile(), username() and isNewUser().

In the header I forward-declare DAVVerifyAssertionResponse instead of including it, which keeps the header light. The source file includes the full response header. The optional fields pass through unchanged, so a missing profile or user name stays empty. A test should check that all four values, including a false new-user flag and absent optionals, come through exactly.